When the desktop refuses to open an online address, the user only sees a generic "cannot show" message, with no reason, and the refusal is not even logged. The user should learn once, over the window they are working in, which address failed and why.

Today handToDesktop asks DesktopOpener for itself. If the desktop cannot browse at all, it passes label "R" to FileBrowser::handleError and returns false. If browsing is supported, it returns whatever openUrl gives, and a refusal there is dropped silently. showOnlineFile treats both failures the same way and falls through to showStandardMessage with label "ew" and the address. The actual reason never reaches the user, who is left with nothing to act on.

I'll route handToDesktop through DesktopOpener::openOrTell. That helper builds the message from label "R", the printable address and label "jr", logs it, and shows it through Prompter. I pass nullptr as the parent because Brindlow has no window here; the comment says the message then goes over the window the user is in. I'd rather use the shared helper than rebuild the message here, so other callers word and log it the same way. Once the helper has already explained the refusal, showOnlineFile must return handToDesktop's result directly for openable addresses. Otherwise a second, generic "ew" message would follow.

Paths that stay as they are: invalid URLs still go to handleError and then to the standard message, and addresses that are not openable still get only "ew".

A test should script a refusing opener and check three things: exactly one Information message carrying the address and the reason, no standard message afterwards, and a false return.